Reading a recipe file has no bound on its size and does not check what kind of file it is, so a FIFO, a device or a huge file could be waited on or read whole. Recipe reading should refuse such input. Every problem it reports should begin with the path.

This header declares readDatasetRecipe and readDatasetRecipeFile. The file reader's comment promises only that an unreadable file gives the system's reason. It says nothing about a size bound or what kind of file is accepted. Elsewhere the metadata record reader already opens with O_NONBLOCK, checks S_ISREG and caps the bytes read. The Python binding for recipes still opens and reads the whole file, and readRecordingGlobalLine reads one line with getline and no limit. I want one shared bound that all three can use. So I put it here, next to the recipe type, as kMaxRecipeBytes, set to 16 MiB since a recipe is a few KB. That lets readRecordingGlobalLine size its head read from it, with room for the rest of the global line.

The documented contract changes too: the input must be a regular file of at most kMaxRecipeBytes, and every problem starts with the path. The implementation of readDatasetRecipeFile probably needs a look so that it keeps that promise for parse errors as well as I/O errors. Tests should pin down that a FIFO is refused without waiting, that a file one byte over the limit is rejected, and that problem text is prefixed with the path.